Super text cards repaint slowly. Every paint rebuilds the glyph outlines of the text, once for the shadow and once for the letters. It also clips to those outlines before filling. Cards repaint the same letters constantly, so redrawing is sluggish. Painting should be cheaper while still producing the same look.

Right now TGSuperText::Paint calls font.TextPath twice per paint: once at FShadowOrigin for the shadow and once at FTextOrigin for the letters. Glyph outline generation is costly. FillLetters then saves the painter, sets an intersecting clip path, fills the whole rectangle with a colour and restores. The gradient case does the same clip dance around drawImage. I want to build the outlines once, at origin (0,0), and translate them to each origin. I'll cache that path in the object and key it on the text and the font's MetricsFont, so zoom or font changes invalidate it. That makes the new LetterOutlines non-const, while Paint is already non-const.

Filling a path gives the same pixels as clipping to it and filling the area, but without building a clip region. So FillLetters should take a QBrush and call fillPath. The gradient then becomes a QBrush over FGradient. Its texture origin is probably the painter origin, matching the old drawImage at (0,0), and that is worth checking. A test should confirm that the cache refreshes after a text or font change, and that the rendering is unchanged.